Running clang-format over the command-line test file wrecks the data tables in the Qt Test `_data()` functions. It rewraps the `QTest::newRow(...) << ... << ...` chains so one row's values spill onto several lines, leaving ragged indentation that hides which value goes with which column. The tables in parse_data, agency_data, program_data and checks_data should stay laid out by hand, so each test case reads as one row. The rest of the file should still be formatted automatically, and formatting should not keep rewriting these tables.

The file's data functions — parse_data, agency_data, program_data and checks_data — build their rows with QTest::addColumn and QTest::newRow followed by long `<<` chains. The formatter breaks these at `<<` and aligns each value under the previous operand. That is why rows such as "one digit" or "not only digits: not filled" have their expected code on the next line, pushed far to the right, and why the parse_data row for "opção desconhecida: --chave" has its QStringList split across two lines. Nothing is wrong with the tests themselves. The problem is that the layout stops showing the table structure, and every format pass can reshuffle it again.

The project's formatting setup could be changed instead, for example the column limit or how binary operators break. That would affect every file, though, and a setting that suits these tables would still be wrong for ordinary streaming code. Wrapping each table body in `// clang-format off` and `// clang-format on` keeps the exclusion local, and it tells the next reader why the layout looks hand-made. I put the markers inside each function body, around the addColumn/newRow block, so the function signatures and the test functions that read the data stay under the formatter. In checks_data the region also covers the for loop over "exportar" and "relatorio", which is fine, since that loop only generates rows.

Inside the protected regions I can then realign the rows by hand. Each off has to be matched by an on before the closing brace, or formatting stays disabled for the rest of the file. Behaviour does not change: the row names, values and expected messages stay the same, and the existing tests keep passing as they are. A check that matters is running the formatter after the edit and confirming it leaves these four blocks alone.